Setting up an element or node copies its whole prop record, and that record holds vectors such as ElementProps. This happens even when the caller builds the record only to hand it over. Callers should be able to give up the record so it is kept without a second copy, and lvalue callers should still work.

Today csElement::SetProp and csNode::SetProp take a const reference and copy-assign it into prop_. Every record therefore gets copied in full, with its Node pointers, PreFaceLoad values and, for nodes, the ElementProps vector. That happens even when the caller's record is a temporary. Both setters keep the record for good, so the textbook fix is to take it by value and move it into the member. Rvalue callers then pay only moves, and lvalue callers pay the single copy they paid before. A second rvalue-reference overload would do the same work with twice the signatures, so I prefer by-value.

Order matters in the element setter. The hinge check with IsPinnedByInput and exPreFaceMomentIsSetAtHinge must still read the parameter before the move. The code after the move must read prop_ and not prop. The node setter already reads prop_ after the assignment. I add <utility> to both files and update the header declarations and comments to say the member keeps the record. Call sites probably still compile unchanged, but it is worth checking whether any of them could now pass with std::move. A test should pin down that the hinge exception still fires and that coordinates and the Myp check behave as before.